LabD3_Driver_Entry is supposed to be the same exported entry as S3_Driver_Entry, just published under a second name. Right now it is a separate wrapper function that calls S3, so the two exports resolve to different addresses. Callers that compare entry pointers or expect one shared entry see two. Both names should resolve to one identical export address.

Right now LabD3_Driver_Entry is its own function whose body just calls S3_Driver_Entry, and S3_Driver_Entry returns at once. The behaviour matches, but the identity does not. GetProcAddress on the two names gives two distinct addresses. InitDevice's kEntries table also points slot 2 at the wrapper rather than at S3. Keeping a wrapper cannot fix this. Even an inlined or empty copy is still a separate symbol, and a compiler folding identical functions is not something I want to depend on. The clean way to get one entry under two names is an alias in Zandor.def that maps LabD3_Driver_Entry to S3_Driver_Entry.

So I delete the wrapper and add the alias to the .def file. In kEntries I point slot 2 directly at S3_Driver_Entry and mark it with a LabD3 comment, which keeps selector 2 behaving exactly as before. The comment on S3 should say that it is also exported as LabD3. The test should load both names and check that the S3 lookup is non-null and that the two addresses are equal. The existing InitDevice selector test should keep passing unchanged.